In the lint test that checks what the loader will not take as written, the assertion on the number of findings sits on one overlong line that runs past the project's line width. It should be wrapped so the test reads cleanly, with no change to what it checks or reports.

Inside the loop over the lint cases, the test calls initool::lintSettingsText on each case's text. It then asserts that the findings count is zero when c.line is 0 and one otherwise. On failure it streams c.what and, when any findings exist, the last finding's message. That assertion plus its streamed diagnostic fits on one long line, which is harder to read and probably breaks the width the rest of the file keeps.

I keep the condition, the expected counts and the message expression exactly as they are. I only break the line before the streaming operator and indent the continuation. I leave the neighbouring EXPECT_NE line, also long, untouched so the change stays small. Behaviour is the same: the early continue for c.line == 0 and the checks on findings[0] still follow the assertion. No new test is needed, and the existing cases should pass as before.